When the call list gives up on a notice, for example because a receiver refuses it for good, the only trace is in the log. The status display's header should show that the notice was not delivered: to whom, by which channel, when, and why. That way someone at the station notices the failed alarm delivery.

Today this display-side file has helpers such as ShowMonitoringState and DisplayNetworkInstallHok that turn station state into text for the StatusDisplay. Nothing turns a given-up notice into text. The other side now exists. The Notifier publishes kNoticeGivenUp on the feed and counts outcomes in a NoticeTally. The test expects NoticeTotals with a lastGivenUp entry holding contact, channel, time and detail. So I need a helper, NoticeProblemText, that takes NoticeTotals and the language. It returns an empty string when nothing has been given up, which clears the header. Otherwise it fills the localised TXT_HEADER_NOTICE_GIVEN_UP template through fmt::runtime. The arguments are the contact, ChannelName(channel), the time formatted as dd/mm/yyyy hh:mm, and the detail.

Keeping the wording in the text table rather than hard-coding it keeps translations in one place. The caller that writes noticeProblem into the display snapshot still needs wiring, probably wherever the header refreshes. The test should pin the exact English line, "NOTICE NOT DELIVERED to Anna by webhook (08/12/2026 02:02): HTTP 404: ok", which appears after a short run.